The connection sequence still reaches every control through its VB-style string name ("Combo4", "Command9", "Picture1", "Shape2") or through a numeric field index passed to Text2 and Label1. Reading this code means looking up what "Combo6" or field 14 actually is. A misspelled name or wrong index compiles fine and fails silently at run time. The sequence should refer to each control by a meaningful name the compiler checks, and a field's unit label should come from the shared field description rather than an index carried in this file. Behaviour must stay the same.

Right now the connect sequence works by index and string. Show(int field, text) writes through Text2(field), looks up FieldAt(field).unitLabel, and if that is non-negative reveals Label1(unit). Clear does the reverse and returns early when the connection has been lost. Select(const char* list, int) sets a combo index and then dispatches a Click so the dependent handlers run. Everything else uses raw names. "Combo4" holds the baud list, "Combo3" the work mode, "Combo6" and "Combo7" the sensor levels, "Command9" the enable button, and "Picture1", "Picture2" and "Command1" are the panels and button enabled at the end of Run. The magic numbers (10, 9, 8, 15, 14, 0, 1, 2, 4, 17, 5, 6, 22, 23, 11, 12, 13, 16) mean nothing without the lookup table.

The fix is to switch this file to the typed Control enum that the layout and the save path are also moving to. With that, Show and Clear take a Control and write to it directly. The unit label can't come from an integer index any more. I'll add a small ShowUnit helper that calls FindField(field) in the field table. When that returns a row with a unit, the helper sets the unit's visibility. This replaces the duplicated unitLabel branches in Show and Clear. The include changes from app/control_names.h to params/field_table.h. I could keep an index-to-Control mapping inside this file, but that would just be the old lookup table under another name. The save code already iterates FieldTable() with f.field and f.unit, so one source for the field-to-unit pairing is the cleaner choice.

Edge cases need care. FindField may return nullptr for a control that is not in the table, and unit is optional, so ShowUnit has to check both before dereferencing. Clear must keep its Lost() guard before touching anything, because a newer connection may own the grid. Show has no such guard today and I'm leaving it that way. The baud loop still compares ParseNumber of each item in Items(Control::DriveBaudList) to the read value, and it only calls Select on a match. Select still dispatches the Click. In the 0x8 work-mode case, the three captions and three lamps now share a single loop, but the control set is the same: the three limit and origin captions plus the lamps previously named Shape2, Shape3 and Shape6. The checkbox mapping of bits 13, 14 and 15 stays as it is, with only the control names changing.

Each old number has to map to exactly the right enum member. Ten is pulses per revolution, nine is pulse length, eight is units per revolution, and so on down to sixteen, the CPU temperature. If I swap two of these the code still compiles but the fields get mixed up, so this mapping is the main risk.

Other files have to change at the same time. The save path drops control_names.h and empties the panel through f.field and f.unit. The layout tables key on c.id instead of names. The connection test's expected-field table moves to Control keys. ControlModel needs Control overloads for SetText, SetVisible, SetComboIndex, Items, Enabled and the rest, and Control needs to be streamable so the tests' << messages still work. I still need to check that the field table has an entry for every field this sequence shows.

The tests should confirm the full-connection outcome. Each named field gets its expected text, for example PulsesPerRevField "51,200" and DriveCurrentField "3.00". DriveBaudList reads "115200". The ten unit labels become visible. WorkModeList is at index 2, with the six limit and origin controls visible and HomingButton and JogFrame enabled. MoveUnitList is at 0 and the panels are enabled. A failed read should still clear both the field text and its unit label.